The bundle benchmark only compares packing and reading a file dictionary of about 20 MB against bare zlib. Decompression now sizes its buffer from the output it actually produces rather than from the length a block states, so a hostile block cannot force one huge allocation. Nothing yet shows what that costs on a genuinely large stream. I want the benchmark to also decompress a stream that inflates to 256 MiB, time it against plain zlib inflating into a buffer of exactly the right size, and print that ratio alongside the existing ones.

Today the benchmark builds a file dictionary of roughly 20 MB from profile XMLs and model-like binary data. It times BM_BundlePack and BM_BundleUnpack against BM_ZlibCompress and BM_ZlibUncompress and prints two ratios through the RatioReporter after the runs. None of this touches ZoNSDataCategory::decompress on its own. It also never reaches sizes where the buffer strategy matters. The unit test for decompression pins the allocation side: with a stated length of 0xFFFFFFFF on a tiny stream, or 1 KiB on a 16 MiB stream, the largest allocation stays bounded. What nobody has measured is the time side. Growing the output as it inflates, instead of allocating once from the stated length, may cost copies or extra passes on a large honest stream.

I'll add a 256 MiB case, the size I treat as a large hostile block. The input is a buffer of zeros of that length passed through ZoNSDataCategory::compress. That produces a small stream in the real compressed-data layout, with the stated length ahead of the zlib data. I keep it in a function-local static so it is built once. It is first touched before each benchmark's timed loop, so the cost of compressing 256 MiB of zeros never lands inside an iteration.

There are two benchmarks. BM_DecompressLarge calls ZoNSDataCategory::decompress and calls SkipWithError if the result is empty or not exactly 256 MiB, so a broken path cannot report a flattering number. BM_ZlibUncompressLarge is the floor. It allocates a 256 MiB buffer each iteration and calls zlib's uncompress on the packed bytes, skipping the first four, which I take to be the stated length. I put the baseline's allocation inside the loop on purpose, because decompress also has to produce a fresh buffer each call, so both sides pay for the memory. I considered reusing the existing unpack benchmarks, but a 20 MB dictionary mixes archive parsing into the time and would hide the cost of growing the buffer.

Both benchmarks report bytes processed as iterations times the inflated length rather than the compressed size, since the output size is what the buffer handling scales with. They are registered in milliseconds like the others. main gains a third printRatio call for the pair, and the file's header comment needs to say what the new case measures. The benchmark also needs the ZoNSDataCategory header.

Each iteration holds up to 256 MiB of output, so the machine needs that much headroom. The zlib baseline does not check uncompress's return code. That is acceptable for a floor, but if it ever fails silently the ratio would look worse for our code than it really is, so I should sanity-check the first run by hand.